The vector forms of the horizontal linear row passes (C1, C3 packed, C3 with stride 4, and C4) are tested only for matching the generic results and for leaving the fourth value alone. Nothing checks that they read only the source pixels they blend. A wide load at the last pixel pair, or just before the first pixel, could run past the row and still pass every test, because ordinary buffers hide it. I want a test, on every vector build and for 8-bit, 16-bit and float rows, that fails when a pass reads outside the source row.

Each column blends the pixel at its index with the next one, so a row of count + 1 pixels is enough for count columns whose indices run from 0 to pixels − 2. The risk is at the row's edges. A vector form may load a whole register, or four values for a three-channel pixel, and touch memory beyond the last value of pixel pixels − 1 or before the first value. C3 packed is the likeliest case, since a four-value load at the last pixel reaches one element past the row. Comparing against generic output can't catch this because the extra bytes are readable. The shared helper file gets a fenced-pages helper, AgainstFences, which runs the call once with the row starting right after an unreadable page and once with it ending right before one. A stray read then faults instead of passing quietly.

For each layout I build random column indices with RandomIndices over 0 to pixels − 2 and force the last one to pixels − 2, so the final pair always sits against the end fence. The indices are scaled by StrideOf(layout) to element offsets. I call linearRowC1, linearRowC4 or linearRowC3 (which takes the stride) through PassesOf(build) inside Checked. Weight values don't matter, since the test only checks where the pass reads. Counts of 1, 2, 3, 5, 8, 9 and 17 cover single columns, lengths just under and over likely vector widths, and remainder tails, for uint8_t, uint16_t and float.